When text from another program is dragged onto an editable combo box, only the edit field itself reacts. A drop on the frame or the arrow is lost, and the drag does not say in advance whether the text will be taken. The combo box should answer and take dropped text the way a text box does, wherever on it the drop lands.

At present the ComboBox header overrides only focus, key and wheel events. Drops are left to the inner edit field, an ElidingLineEdit. That field accepts any text drag with CopyAction unless it is read-only, so the source hears "copy" even when the keys or the validator would then refuse the text. A drop on the combo's frame or arrow reaches no handler at all. I will move the edit field's logic into two entry points: answer_drag, which asks a new would_take at the caret under the pointer, and take_drop. I generalise fits_whole to take a start position and a selection length for this. The combo box then calls setAcceptDrops(true) and forwards dragEnter, dragMove and drop to these entry points. It maps the position into the edit field's coordinates and ignores the event when lineEdit() is not an ElidingLineEdit.

I forward the events rather than re-implementing the checks in the combo, so both widgets give the same answer. A refused drag has to set IgnoreAction as well as call ignore(). The tests should drag from another program onto each input, including the left end of a combo. They should check that the source is told nothing was taken, both before the drop and at it, and that the text and value_tag stay as they were.